Command IDs are declared all over the code: in class enums like CResourceWnd's and CVerraneDoc's, in anonymous namespaces, and as constants in shell headers. This makes clashes hard to spot and forces callers to qualify IDs by their owning class. Every command ID should be declared in one place, under one plain name.

Today the resource pane's image and media commands are enumerators inside CResourceWnd, so this test has to write CResourceWnd::ID_ADD_IMAGE. Other IDs are scattered the same way. The alignment and ordering commands sit in an anonymous enum. ID_APP_ABOUT, the app-look range and the status bar IDs live in shell headers. The text editor has a local kTextEditorId, and the owner-draw separator uses kOwnerDrawSeparatorId. Nothing stops two of these from sharing a value.

I am moving them all into one shared header of plain unscoped constants. That beats keeping per-class enums and only checking them for clashes, because a single list shows every value at once. Each user then includes that header, and the qualified names go away.

For this test, the only change is to include the header and drop the qualifier. It should still pin down the same behaviour: after signing out, the tree is empty and the add-image command reports itself disabled.